Several source files each carry their own private copy of a small helper that upper-cases a string for case-insensitive comparison. The process-lookup code is one of them. The copies should give way to one shared text routine, so that case-folding behaves the same everywhere and is kept up in one place.

In the process lookup, GetProcessID fetches the process list through GetProcessList, upper-cases the wanted name with a file-local Upper helper, then compares it against each upper-cased entry. Upper folds byte by byte with std::toupper after a cast to unsigned char, which is why the file includes cctype. The hosts-file and removal code define the same Upper, and the hosts file also has its own blank-trimming helper. The shared base/Text.h already offers base::UCase and base::Trim, so I am replacing the local copy here rather than moving it into a common header myself.

I drop Upper and the cctype include, and I include base/Text.h in its place. The comparison loop and the return of 0 when nothing matches stay the same. One thing still needs a look: whether base::UCase folds exactly as Upper did, both for bytes above 0x7F and for the current locale. A test should confirm that GetProcessID finds a process regardless of the letter case of the name it is given, and that it returns 0 for a name that is missing.